Several test files each define their own small string helpers: converting a String to std::string, building a String from text, counting occurrences, and repeating text. The copies drift apart in name and shape. Tests should use one shared set of helpers, so they read the same and a fix lands once.

Right now the page tests count tags with `count(html, "<title>")` and `count(html, "<style>")`. That `count` is an inline helper in the site test header. It loops over `find`, restarting at `at + 1`, so overlapping hits count too. Another test file has an identical `count_of`, and `str`, `sv`, `s`, `to_std` and `repeat` are each duplicated in a similar way. I am moving to the shared helpers in `kavsite_test`, reached through the strings support header. The site test header drops its own `count` and pulls `count_of` and `str` in with using-declarations. That means this file, and the convert tests that use the same header, must call `count_of` instead.

Keeping `count` as an alias would avoid touching these callers. But it would keep two names for one thing, which is exactly what I want gone. The shared `count_of` should keep the same overlapping semantics, which probably needs a check. Even otherwise, the expected counts of 1 for `<title>` and `<style>` could not change, since neither tag can overlap itself. The existing assertions do not pin this down.